Every save that can write over a file changed by another program repeats the same loop: ask, stamp the file, write, and go round again if it changed meanwhile. The three copies differ in small ways. The rule should live in one place so that every save asks, re-checks and writes over the same file state the user agreed to.

Today `saveMayGoOn` holds half of the rule. While `ChangedSince(path, shown)` is true, it stamps the file with `StampNow`, asks the question and copies the asked stamp into the caller's `shown`. Each caller then wraps this in its own `while (outcome == WriteOver::ChangedSince)` loop around its write. `AmiiboWindow::saveChanges`, `PlatformPage::saveChanges` and `saveNotes` all do this; the two `PlatformPage` saves also handle `makeDataFolder` failure, and each handles stamp updates slightly differently. When the file is unreadable, `asked` is empty and the function returns true with `shown` unchanged. The write then gets a stamp the user never decided on, which probably leads to a confusing retry.

I'll cut this file down to the question alone, `askToSaveOverChanged(fileName, showFile)`. The loop moves into a shared `SaveOverShown` that takes the path, the shown stamp, an ask callback and a write callback. The write callback receives the stamp actually decided on as an optional, so an unreadable file goes through as empty rather than as a stale stamp. The result comes back as Written, Declined or Failed. A callback-based helper keeps the per-page work in the callers: rebuilding `m_listAmiibo`, creating the data folder, writing lines or notes text. Making every caller re-implement the loop is the thing I want to stop. `saveNotes` now sets `m_notesStamp` from `written` only after success. Tests should check that a change during the question is asked about again, that Cancel writes nothing, and that the write gets the asked stamp or an empty one when the file is unreadable.